A few lines in the scenario reply code run past the project's line-length limit: the `pieces` lambda in `ScenarioReply`, and the line-count computations in the `Split` and `ZeroByte` cases. They should be wrapped to fit the formatter's column limit. This keeps the formatting check clean and the file consistent with the rest of the codebase, and it must not change behaviour.

Three statements in `ScenarioReply` are each written on a single line that runs past the column limit. The first is the `pieces` lambda, which returns `StatusReplyPieces(match.ServerInfo(), match.Clients(), flags)`. The other two are the identical `lines` computations in the `Split` and `ZeroByte` cases, which cast `std::count` of newline characters in `text` to `std::size_t`. A formatter run would probably reflow these, so I'm applying the same wrapping by hand.

For the lambda, I'm moving the return statement onto its own indented line inside the braces. For the two `lines` declarations, I'm breaking after the `=` and indenting the cast expression as a continuation. I'm considering whether to pull the repeated newline count into a helper, since both cases compute `lines` and then derive a middle line as `(lines - 1) / 2` when `lines > 1`. I'm keeping that out of scope because this is a pure reformat and should not touch structure or logic. Nothing semantic changes. The tokens, the `lines > 1` guard, the substr cut around the inserted '\0', and the datagram construction all stay identical. No tests need to change. The existing scenario tests for `Split` and `ZeroByte` should pass unchanged, and the useful check is simply that the formatting check no longer flags this file.